The controller's setParamNormalized reports success for any id, even one that is no parameter of ours. Under a VST3 host without a program parameter, a stray call with tag 9999 still selects a preset and drops the host-given program name. Unknown ids should be refused with kResultFalse and change nothing. The name should only go on a real program change.

Today setParamNormalized takes the GUI lock and runs the program handling for tag 9999 (kProgram): it reads the value, picks the preset and turns the value back into that program's normalised value. Only after that does it call FindHostParameter, write FT_NORMALIZED when a parameter turns up, and return kResultOk in every case. So an id with no parameter behind it still gets the preset side effect for 9999. Under a VST3 host, where 9999 is no parameter, that side effect wrongly counts as a program change and drops the name. Changing only the return value at the end would not help, because the preset would already have been chosen. So I look the parameter up first. If there is none, I return kResultFalse at once and touch nothing, and the later write can use that same lookup result without testing it again. The header comment should say that 9999 selects a preset only under the VST 2.4 wrapper.

For the tests, the inverted-range case calls setParamNormalized(4242, 0.5). Its other checks there give 0.0 and an empty string, so 4242 is probably no parameter, and that call should now expect kResultFalse. The program-name cases need splitting. setParamNormalized(9999) under a VST3 host should return kResultFalse and keep the name. A real program change, sent as the HC_PROGRAM host control with FT_VALUE, should still drop it.